When one user runs two copies of the program on the same config folder, each copy writes the whole options file when it ends. The copy that ends last wipes out everything the other changed: its option settings and the files and folders it added to the recent history. Only what this program changed should go into the file as it stands at save time. Both histories should keep what each copy opened, entries this copy removed should stay removed, and fields this copy never touched should keep the other copy's values.

Today SaveOptionsFile fills in LastFolder and FileDialogMask, then hands the whole in-memory record to WriteOptionsFile. Each program reads the options file once, at LoadConfiguration, and never looks at it again. Two programs that start from the same file and end one after the other therefore each write a full image, and the second image replaces the first. This is last-writer-wins at the level of the whole record, so any field or history entry the first program set is lost unless the second happens to hold the same value.

A lock around the write alone does not help, because the stale data is in memory from start-up. What the save needs is a three-way merge. I keep a copy of the record as it was read (OptionsAsRead, taken right after ReadOptionsFile in LoadConfiguration). At save time, under a SettingsLock on the options path, I read the file as it is now, apply to it only what differs between the copy as read and the current record, and write that. If the file cannot be read, or there is no copy as read, I fall back to writing the current record as before. The merge itself goes next to WriteOptionsFile as MergeOptionsChanges(base, mine, disk), so it can be tested without processes.

A plain byte-wise merge is the obvious default, and I use it for most of the record. It is wrong in two places, though. The first is text fields. If this program shortened BordersFileName and I merged byte by byte, the other program's longer name could leave its tail behind the new terminator, or its bytes could mix into the new name. So the scenario and borders names, the dialog mask, LastFolder, each GexfTextA/GexfTextB entry and the conversion filter block each count as one unit: if mine differs from base anywhere in the span, I copy the whole span. The second place is the file and folder histories, which are ordered lists where byte positions mean nothing once entries shift.

For a history I read each list up to its first empty entry. If mine equals base, I leave disk's list alone. Otherwise I find the front: the entries of mine that come before its longest tail still in base's order, which are the entries this program opened or reopened. The merged list is that front, followed by disk's entries that are not already in it and that this program did not take out. An entry counts as taken out if it was in base and is not in mine, but only when mine's list is shorter than HistoryCount. A full list loses its last entries by being pushed, not by removal, and treating those as deletions would strip them from the other program's history too. The result is written back to all HistoryCount slots, padded with empty strings and cut to length.

The edge cases I want covered are these. Clearing the history removes base's entries but keeps the other program's new ones. An untouched record leaves the file byte-for-byte as the other program wrote it. Pushing into a full list keeps the pushed list intact. Reopening an old file moves it to the front without duplicating it. After a successful save the copy as read should probably track what was written, so a later save compares against the right base; that follow-up still needs checking.

For the unit test, a base with three files, a disk where the other program opened b and reopened z, and mine where this program opened a and reopened y should merge to y, a, z, b, x. It should also keep disk's GraphKind, take mine's SizeThreshold and leave a shortened BordersFileName identical to mine across its whole span. The cleared, untouched and full-list cases go alongside. A startup test should fork two programs on one config folder, each opening a file and changing a different option, end them in turn and check that both files and both options survive.